When a named registry lookup asks for an implementation of an interface, it should fall back to building the plain base class whenever nothing usable is stored under that name. That covers a key with no entry, a key whose entry is empty, an entry registered for another interface, a constructor that takes a different argument type, and a ready instance of an unrelated interface. Today nothing pins this behaviour down. A regression could return null or the wrong object without any test noticing, so these cases need coverage.

DependencyRegistry::create<Provider>(key, arg) looks up a record by key and, when that record cannot serve the request, is expected to construct the base Provider with the given argument. In that case kind() reports "plain" and name holds the argument. Several different mismatches should all lead to that same result. There can be no record at all. The record can be a null entry added with add(key, nullptr). It can be a constructor registered for OtherInterface. It can be a ConcreteConstructorP1 for Provider whose parameter is const char* rather than QString. Or it can be a ConcreteInstance holding an OtherInterface. Each of these takes a different path through the type checks, so one test does not cover the others. The registry code probably needs another look to confirm every one of these reaches the fallback instead of failing.

Instead of five nearly identical TEST bodies, I'll write one parameterized test. Each row holds a name and a plain function pointer that sets up the key before the lookup. Captureless lambdas convert to that pointer, so the table stays compact. The key is built from a fixed prefix plus the row name. The registry is a shared singleton, so rows must not collide with each other or with the earlier tests. A PrintTo overload and a name generator make a failing row show up by its name.

The assertions are that the result is non-null, that kind() is "plain", and that name equals "GApplication", the argument passed in. This shows that the fallback really received the argument and that a mismatched entry was not quietly used. The setup relies on the existing test helpers Provider, ProductProvider, OtherInterface and OtherImpl, and on keyFor, whose exact signatures should be checked before writing the rows.